When a unit change converts an input, or the program fills in a computed number, the field shows a long tail of digits, for example 196.8503937 ft instead of 196.85. A converted or computed value should appear in the field's own format and be held exactly as shown. Notes and calculations should use that same number. Converting back to the original unit should restore a typed value as it was typed.

Right now a converted value is written to ten significant digits. Switching to IP turns 60 m into 196.8503937 in EditL, and the compare notes repeat that text. Besides ShowTypedValue, the helpers only have ShowEditValue, which calls SetValue. Only ShowTypedValue keeps a user's own number exactly. So I'll add a computed path that writes through SetComputedValue. That rounds to the field's format, for example fixed with two decimals, and then remembers edit.AsDouble() so that the held value is the one shown. I keep one shared body with a flag rather than duplicating it. ConvertEditValue's contract also changes: going back to the original unit must give the number that was given. That probably means remembering the typed value, not reconverting the rounded one.

Tests need updating in several places. The note block should read "Length [ft] = 196.85". The pipe dialog should carry 41.01. The concentration should be held to two decimals in fixed format, and the density should be computed from that held value. After a round trip through IP, each input should match its text and value from before. I'll also pin down that a temperature difference converts by exactly 1.8, and that a written number's caret sits at position 0 in a narrow field.